Several source lines in the controls-file reader run past the line width the rest of the project keeps to. The same is true in the settings writer, the gamepad mapper, the default-file text builder and the name tables. That makes them awkward to read side by side and in review, and the formatter flags them. I want these lines brought within the width and laid out the way the formatter would lay them out. Nothing the program does should change: every problem message, written file and mapped value must stay exactly as it is today.

The reader reports problems through reader.Problem with strings built from several concatenated pieces. Some of these run long: the "not yes or no; keeps" message in ReadSwitch, the "already …'s; … keeps" message in Resolve, and the unknown-section message in ControlsReadText. The line in ReadBinding that chooses between "no controller button called " and "no key or mouse button called " is also long. The cause is only width, probably against a 100-column limit. The logic is sound, so the fix is to rewrap these lines at operator boundaries in the formatter's style. For the unknown-section message I split the string literal at a different place. I have to check that the joined text is still exactly "no section called X (there are [keys], [mouse] and [controller]); its settings are left out", because adjacent literals concatenate and a lost or doubled space would change what users see.

The stable_sort comparator at the end of ControlsReadText spells out std::pair<int, std::string> twice. That pushes its parameter list past the width, and wrapping it would spread a one-line lambda over four lines. A local typedef for the pair type is cleaner. It lets the lambda sit on one line with no change to the sort, and stable_sort still keeps problems on the same line in the order they were reported. In the gamepad mapper I take the same approach: a local copy of settings.lookDeadZone shortens the push expression without rewrapping it awkwardly. Elsewhere plain wrapping is enough, including the WriteFile check, the two binding loops in the default text, and the mouse and action name arrays.

There is nothing new to test. The existing tests should pin down that problem messages match character for character, especially the unknown-section one. They should also check that the default settings text is unchanged and that the controlActionNames order is the same after it is reflowed into columns.